Reading one value from an ini file currently means including the UI-language header. That header declares the shared ini reader, the OEM key-variant and value-filter helpers, the files-folder, tool-type and OEM globals, and the language-file name constants. Modules such as the model catalog and the printer plug-in loader therefore depend on the whole language unit and its state just to read configuration. I want ini reading to stand on its own, with the language header limited to language choice and option globals, and with every existing reader keeping exactly the same results.

Today the language header declares more than language handling. Besides the language globals and TConstLangV, it declares ReadIniString in two forms, BuildLanguageKeyVariant, IniHasSectionKey, FilterIniValue and FilterLanguageValue, the Label and Mobile feature-model appenders, IsLanguageFileName, GetFilesDir, the globals gFilesDir, gCurToolType and gCurOemCo, and the LABEL_LANG_FILE and MOBILE_LANG_FILE constants. Its opening comment even calls ReadIniString "the one reader" that all configuration and language values pass through. As a result, the model catalog includes the language header only to read "FTN_RfidSet_0" in LoadRfidModelList. The plug-in loader includes it, together with the module-state header, to get GetExeDir and the ReadIniString fallback inside LangDllReadIni.

I plan to move the reader and everything it needs into its own unit, mdlIniRead.h. That includes the key-variant rule, which depends on tool type and OEM, the filters, the files folder and the language-file names. LangDllReadIni goes there as well, since its fallback is ReadIniString. The language header will include mdlIniRead.h, so callers that reach ReadIniString through it still compile. I am not copying the reader into each module, because the point is that there is exactly one reader. The option-file helpers in the other header (GetToolType, GetOemCo, GetDefaultFilesDir, GetOptionIniPath, ReadIniValue) follow the same pattern and move to their own option-file header. The plug-in loader can switch to prt::ExeDir() and drop both includes.

LoadRfidModelList leaves the model catalog so that the catalog no longer needs the reader. Its behaviour has to survive the move. For "Label" it reads the list from the printer-type file. For "Mobile" it uses the AK-S770 and V52R list. Any other tool type leaves the list unchanged. RfidSecondModels is always set. Where it ends up still needs a look, and so does every call site. gFilesDir must also stay empty until LoadStartupOptions runs, wherever its definition lives.

Tests should confirm that ReadIniString returns the same values as before. That covers the OEM key variant, the printer-type list filter and the language filter. LangDllReadIni should still clear the text and fall back to ReadIniString when the plug-in has no reader. The RFID lists should come out the same for Label, for Mobile and for any other tool type.